The series command in this tool runs orbit-fitting experiments against observations. It gives the user no control over when a step is thrown out for straying too far from the observations. The dR threshold is fixed wherever it is set, and some experiments land far from the data. Those never get a criterion value, so they cannot be compared with the rest. Users want two things: to set the rejection distance from the command line in thousand km, and to switch the rejection off completely. The choice must act the same whether experiments run in this process or in parallel worker processes.

Today RunSeries accepts --table, --observatory, --planet, --plan, --start, --years, --step, --criterion and --plan-no. It fills a settings object `s` from them: start date, `s.live.Step0`, `Npl`, `years`, `criterion`. Nothing reaches a dR rejection threshold or turns rejection off. Whatever value `s.live.dRmax` holds now is what every run uses. An experiment whose steps are all rejected ends up with no usable criterion. That is the gap.

I'll add a value option and a flag. The value goes straight into `s.live.dRmax`, since the threshold probably lives next to `Step0` in the live settings. The flag becomes a separate boolean, `s.dRlimit`. One alternative is to encode "no limit" as a huge `--dr-max`. The option bounds in OptionNumber (0 to 1e12) would allow that, but it is obscure to users. Whether 0 should mean "reject everything" or anything special still needs a look at how the comparison is done downstream. The help text says steps with dR >= R are rejected and gives the default as 200, so I must check that the existing default in the live settings really is 200. I only assign `dRmax` when the option is given, so the default stays wherever it is now. I also need to confirm that the `dRmax` and `dRlimit` fields exist, or add them, and that the step-acceptance code consults `dRlimit`. Those are in other files.

Parallel runs need care. Workers get their settings from `kExperimentOptions`, which copies each value option verbatim, so `--dr-max` just joins that list. Flags are not copied by that loop. `--quiet` is appended by hand, so `--no-dr-limit` needs the same treatment, based on `!s.dRlimit`. Both names also have to go into the UnknownArgument allow-lists: the value option with the value options, the flag with `run`, `--save` and `--quiet`. Otherwise they get rejected up front, and workers would reject them too. The help string gets matching lines, including a note that the flag still gives a criterion for experiments far from the observations.

Tests should check several things. `--dr-max` changes which steps are accepted, and omitting it keeps current results. `--no-dr-limit` yields a criterion for an experiment that previously had none. `--jobs N` gives the same results as `--jobs 1` with either option present, which shows that the option and the flag reach the workers. An out-of-range or non-numeric `--dr-max` is refused the way other numeric options are, which probably means checking OptionNumber's error path.